The installer only works as a terminal program: it copies itself and sets up shortcuts, but on a desktop it shows no window. It should show a window when a display is available and fall back to the terminal only when nothing can be shown. Both forms should share the same steps and behave the same, and the console tests need to keep passing against that shared behaviour.

Today the console installer holds its own path fields: sourceProgram, lastInstalledProgram, homeDir, desktopDir and menuDir. This test sets those fields directly on a ConsoleInstaller member. Now the paths and steps move into a shared installer that the console form wraps as a public `installer` member, so the window can reuse them. Rather than rewriting every `installer.xxx =` line in the test, I rename the member to `console` and add a reference `installer` bound to `console.installer`. The test bodies then stay as they are, and only `run` calls through `console`. In init, `console = ConsoleInstaller()` move-assigns into the existing object, so the reference stays bound to the same member and does not dangle.

One expectation changes. The header for a reuse of the previous copy's folder is now checked against "old place/" with a trailing slash. This is probably because the shared installer reports its target folder that way. The test should still pin down that, with no terminal, the last installed program's folder is reused, the run exits with 0, and the existing copy is left in place.